A whole-column reference such as A:A reaches a function as an array sized only to the rows the sheet uses, with at least one row. Excel hands the full column, 1,048,576 rows, with blanks below the data. Functions that check their argument's height or count its cells therefore see a different shape here than in Excel. Ranges should arrive at Excel's real size, without building a million cells in memory.

Today `Grid::sized` turns a whole-column area into rows 0 through the last used row of its columns, and `resolve` reads that trimmed area into a table. The shape a function receives is therefore wrong for any whole-column area that reaches below the data. I am replacing `sized` with `Grid::range`. It returns an `Argument` holding only the used rows as cells and counting the rest in a new `blank_rows` field. When the first row is already past the used rows, the table has zero rows and every row counts as blank. The oper builder then allocates the full rows times columns block with `allocate_large_block`, guarded against overflow, and fills the tail with xltypeNil. Evaluation stays cheap, and the function still sees Excel's height.

This fuzz target has to follow that change. `hand_over` must compare the rows it reads back against `table.rows + blank_rows`. The formula check no longer sizes the area; it uses the reference's area as written. Before it calls `range`, it computes the used part as the smaller of `used_rows` and `last_row + 1`. It calls `range` only when that part extends past `first_row` and the filled cells stay within `k_max_read_cells`, so a huge filled area is never read. The test should pin two things. The table rows plus `blank_rows` must equal `area.rows()`, with the columns equal to `area.columns()`. The table rows must be exactly the used rows from `first_row` down. The existing `read` check still skips areas larger than the cell limit, and that now includes every whole column.